The --weight and --freq options are documented only as "weight column" and "frequency column", and --help does not say what a weight means. Users cannot tell whether a weight is a prior weight as in R's glm and lm, a frequency, or a survey weight. They cannot tell what rescaling the weights does to the scale and standard errors, or whether the effects depend on the weights' size. --help and the README should both state these points, so that results can be read correctly and checked against R.

At the moment the --freq and --weight options in parse_options carry bare descriptions. The long help text explains the scale parameter and that standard errors come from the observed information, but it says nothing about weights. So the behaviour the estimation code probably already has is undocumented. The biggest gap is that rescaling every weight by a constant acts differently by family. For normal, gamma, igaussian and negbin models the scale absorbs the factor. For binomial, poisson and survival models the weights multiply each row's log-likelihood, so the information grows by c and the standard errors shrink by sqrt(c).

I'll make each option's own help line short, and have the --weight line point down to the fuller paragraph. I'll place a new paragraph right after the scale and standard-error paragraph, since it builds on both. It covers several points. A weight is a prior weight, so a row's variance is the scale over its weight. A frequency counts its row as that many rows. The normal scale is sum(f w r^2) / sum(f). The effects, proportions and ratios do not depend on the weights' size, because the ratio-scale formulas use the mediator's variance of a row at the mean weight, sum(f w r^2) / sum(f w). Each bootstrap replicate uses its own resample's variance. I should check these formulas against the estimation code before stating them.

The README needs the same wording. A test should run --help and read the README, and flatten newlines to spaces so line wrapping doesn't matter. It should then require the key phrases in both: the prior-weight definition, the variance statement, the frequency statement, the standard-error shrinkage, the independence of the effects, and the mean-weight variance.